The sources lack a licence header, so nobody copying a file can tell under what terms it may be reused. Their layout is also uneven. Some lines run far past the width used elsewhere, and include order and comment alignment vary from file to file. Every source file should carry an MIT SPDX licence identifier at the top. The code, tests included, should be laid out consistently by the project's formatter, so later diffs show only real changes and not whitespace noise. Behaviour must not change.

The drawing test, like the window, delegate and navigation sources, starts straight with a descriptive comment or an include and has no licence line. I put the SPDX MIT identifier as the very first line of each file, above the existing comments, so tools that scan for it find it where they expect. In the drawing test, the one-line isTeal helper, the range-for over two neighbour rects, and the Ctrl+PageUp press with its trailing comment are formatted by hand. They don't match the formatter's output, mostly in line width and brace placement.

I let the formatter decide every wrap rather than hand-tuning each site. Hand edits drift again, and a mechanical pass is repeatable. So isTeal gets a braced body on its own lines. The initializer list in the for loop moves onto a continuation line. The press call breaks inside its parentheses even though the trailing comment still makes the line long, which is what the formatter produces. Elsewhere the include of layerview.h sorts after layermodel.h, lambdas and long calls wrap, and trailing comments align.

Nothing semantic may change. The octagon vertices, the colours, the cell-size expectations and the test's neighbour loop all stay as written and are only re-spaced. The real check is that the test suite still builds and passes unchanged. A second formatter run should then produce no further edits, which shows the layout is stable.